Saving an occupational health certificate (ASO) today is refused unless the logged-in user is a physician. Any user who writes a certificate should be able to store it, with the responsible-professional field left empty. A save should be refused only when no patient is selected, because that certificate would belong to no one.

In Tfrmaso2::btgravarClick I fill the record from the session. e.medico comes from s.usresp, e.usuario from s.uscodigo, and the text from certificado(). Then I call e.verifica(false) and show whatever message it returns. That check is shared with the prescription window, so it rejects a user with no usresp using "Para gravar a receita é necessário o usuário ser médico". That rule suits prescriptions but is wrong for certificates. I won't loosen verifica itself, because the prescription path probably still needs it. Instead this handler does its own check.

The only condition that must hold is a patient. If e.mat, once trimmed, is empty, I warn "Para gravar a receita é necessário selecionar o paciente" and return. Otherwise the save goes ahead, and for a non-professional rc_medico ends up empty. The test should cover three things. With the patient field cleared, the warning appears and nothing is stored. With usresp cleared, "Gravado com sucesso " appears and exactly one row is stored, with an empty rc_medico. The mid-insert failure still rolls back.